JPEG XL files can't be read or written yet. It should be offered as an output format next to WebP and AVIF, with quality, lossless and effort settings. Like the other compressed formats, JPEG XL input must have its decoded size limited against the file's length, so a tiny file cannot demand a huge allocation.

The limits file already holds a pixels-per-byte ceiling for each compressed format. PNG, WebP and HEIF each get a named limit of 16384, which caps the decoded pixel count against the input's byte length. The comment on WebP and HEIF explains the reason: the decoding library allocates the image whole, and lossless or flat areas pack about as tightly as Deflate. JPEG XL has no entry. That means once a JPEG XL reader exists, it has no ratio to check against. I am adding JxlPixelsPerByte with the same 16384. JPEG XL's modular coding of flat areas compresses at least as well as the others, so a tighter ratio would reject real files.

I am not reusing HeifPixelsPerByte. Each named limit carries its own string name, and that name probably shows up in error reports. Beyond this file, I still need to wire up the reader check, the JXL_Quality, JXL_Lossless and JXL_Effort parameters, the registry record at index 11 with extension .jxl, and the CLI's --jxl-effort option. A test should pin two things. First, a .jxl whose header declares more pixels than 16384 times its length is refused. Second, a flat image at or under that ratio still decodes.